Lines drawn on the Qt drawing surface ignore the pen width and always come out one pixel thick. This breaks the compass ticks, which select a wider pen and expect a thicker stroke. A line with a wider pen should be centred on its path and still leave out its end point, as one-pixel lines already do. Rectangle outlines should stay one pixel thick whatever the pen width.

Right now `CQtDrawSurface::Line` plots Bresenham's path one pixel at a time. Horizontal and vertical runs are a single `Fill` one pixel thick, the general case fills each 1×1 pixel, and `m_pen.width` is never read. For width w, I plan to stamp a w×w square around each path pixel, offset by o = w/2. That centres odd widths exactly and makes even widths lean up and left. The axis-aligned fast paths can keep their single `Fill` by stretching the span: it starts o before the first pixel and ends w−o past the last drawn pixel (right−1, or bottom−1). The end point itself is never stamped, because only the squares of the drawn pixels are filled. I clamp w to at least 1 so a zero width still draws. One case needs care. A zero-length line goes to the horizontal branch with left equal to right, and once the span is widened that rectangle is no longer empty, so that branch needs an explicit `right > left` check to draw nothing. The vertical branch only runs when the y values differ, so its span is never empty. I'm not widening this in a way that shares code with Rectangle. The interface comment should now say that `LineTo` centres a wider pen and that Rectangle's outline stays one pixel. Tests should cover widths 2 and 3 horizontally, a width-2 vertical line drawn upward, and a width-2 diagonal at the origin whose squares partly fall off the image.